The thin loading bar over the bottom of the report view holds a reference to the scroll area and asks it for its viewport every time that viewport is resized or moved. Events can still arrive while the view is being destroyed, and the scroll area should not be queried then. The bar should only track its text area and should stop placing itself once that area is gone.

LoadProgress is a child of the QAbstractScrollArea. It keeps a reference to the scroll area in view_ and calls view_.viewport() in three places: in the constructor to install its event filter, in eventFilter to check which object is being watched, and in Place() to read the geometry. While the scroll area is being torn down, the viewport can still send Resize or Move events. The filter then calls back into a scroll area that is partly destroyed. A plain reference cannot show that anything has gone away.

I will take the viewport once, in the constructor, and store it in a QPointer<QWidget>. After that I never ask the view for it again. A QPointer sets itself to null when its widget is deleted, so Place() can return early on null. The header needs QPointer included and a comment explaining why the viewport is kept. A test should destroy a view that has a LoadProgress while the bar's show timer is pending or the bar is visible, and check that nothing crashes. It should also check that the bar still follows viewport resizes during normal use.